In split mode each pane (the Markdown source and the live preview) must be at least 300 pixels wide. In a narrow window that leaves no room for the sidebar, the list and the assistant's panel. The split view should fit beside them, and the two panes should keep sharing the width evenly as the window resizes.

Right now SplitEditorView sets minimumPaneWidth to 300 and marks its children as not collapsible, so the splitter always asks for at least 600 pixels. With the sidebar, the list and the assistant's panel beside it, a narrow window can't hold everything. The stretch factors of 1 on both panes only govern how extra width is distributed. Once the user drags the handle, or a resize lands unevenly, the panes probably drift apart instead of staying even.

I'll lower the minimum to 200. It's still readable and frees 200 pixels overall. I'll also start the sizes at minimumPaneWidth each so the initial request is small. For even sharing, I'll attach the shared SplitterSharing helper with panes 0 and 1 in one group rather than hand-rolling resize logic here. Its exact semantics need a check. A test should pin that the split view's minimum width follows the new constant, that the panes get equal widths after a resize, and that neither pane drops below 200 or collapses.